The check that coordinates past a byte survive the engine sits apart from the one-cell-per-pass timing test and only spot-checks two cells. Both test the same propagation. I want one timing test that covers both a short line and a line wider than 255 cells. It should prove every cell lights and the pass count still equals the line length.

Right now SignalTravelsOneCellPerPass builds a fixed line with BuildLine, clicks cell (1,3) and expects StepCount to be 10, with cells 1 through 10 high. A separate scenario, GridsWiderThanAByteKeepTheirCoordinates, builds a 305-wide sheet, wires 1..300 on row 3 and checks only cells 300 and 257 plus a StepCount of 300. That is the same one-cell-per-pass property at a larger size, but it checks only two cells, so a dropped coordinate anywhere else in the line would go unnoticed. I'll fold it into the engine-loop test and delete the scenario.

The loop runs over lengths 10 and 300. For each it builds its own sheet with sheet::NewSheet(end + 5, 6) and sheet::Wire from 1 to end on row 3, instead of calling BuildLine, so both sizes go through the same path. I'll add SCOPED_TRACE to show which size failed, and use ASSERT_TRUE in the per-cell loop so a broken wide line gives one failure instead of hundreds. The test should pin StepCount == end and every cell high.